The folder chooser dialog always shows English text, even when the application runs in another language. Its Cancel button label and the accessible names of the folder edit box, folder tree and Cancel button are hard-coded English strings. They should go through the application's translation system like the rest of the interface, so that translated builds and screen-reader users get text in their own language.

In the CFolderChooser constructor, the line edit's accessible name "Folder", the tree view's accessible name "Folders", and the Cancel button's caption and accessible name are all built with QStringLiteral, so no translator ever sees them. Other dialogs are being moved to QCoreApplication::translate with a per-class context ("CCDPage", "ControlDialogs", "CAudioSettingsDlg"), and this dialog should follow the same convention with a "CFolderChooser" context. I use QCoreApplication::translate and not tr() because the neighbouring code does that, and it keeps the context string explicit no matter how the class is declared. The dialog probably needs the QCoreApplication header included if nothing pulls it in yet. I need to check that.

The object names (FolderEdit, FolderTree, IDOK, IDCANCEL) stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break anything that finds widgets by name. The OK button's accessible name stays a literal "OK", as in ControlDialogs, and I leave it alone here. A test should check that with no translator installed the visible and accessible strings are still the English originals and the object names are unchanged. If a translation harness exists, it should also check that a loaded catalogue for the CFolderChooser context replaces "Cancel", "Folder" and "Folders".